When the planner fills covers in its first round and not every set of rows is being tried, it still runs both fill orders, doubling the work of a cheap first pass. The first round should try one order, with the second order added from later rounds, and the all-row-sets case unchanged.

Inside Planner::Plan, for cover targets, `orders` is 1 only when `allSets` is true and the target is not CoverLower. Every other case runs both orders. That includes the case where `allSets` is false, in every round, even round 0. Each order multiplies the work, since `attempt` runs to `1 + round * 2` and the inner loop walks all `w.rowSetCount` sets. So the first round, which should be the quick pass, pays for a second order.

I'll make `orders` depend on `round` only in the branch where `allSets` is false: 1 in round 0 and 2 afterwards. When `allSets` holds, the current split stays as it is, 2 for floor and 1 for ceiling, because the reverse order is the same in both directions there. The comment has to say that the extra order now comes after the first round or with fixed blocks. A test should pin the order count in each combination: round 0 against later rounds, `allSets` true or false, floor or ceiling. It should also check that plans which needed the reverse order are still found in a later round.